Sending an HLP command today takes a raw uint32_t code and any request and reply records. Nothing ties a code to the record layout the driver expects. A caller can pair a command with the wrong struct, or send a command the driver answers without giving it a reply record, and still compile. The mismatch then shows up only on the device as a wrong length or a garbled record. Each command code should be usable only with the request record, and reply record if any, that it belongs to, and a mismatch should fail the build.

The sending header has two overloads of sendRequest. Both take a uint32_t cmd and template on whatever Req and Reply types the caller passes. hlpLen just returns sizeof of the argument, and the reply overload clears the record before passing it to QX_OS_HLP_SendOutLarge. The lengths are therefore always consistent with the records handed in. Nothing says those records are the ones the code means, though, because the code is a plain integer with no link to any type. The command header is being reworked so that each code is an hlp::Cmd listed through HAL_HLP_CODES, and record headers declare a pairing with HAL_HLP_COMMAND (code, request type, reply type or hlp::NoReply). What I need here is to make sending consult that pairing.

I'll make the command a template parameter and derive the parameter types from it through RequestOf<C> and ReplyOf<C>, both read from hlp::Command<C>. A wrong record is then a plain type mismatch at the call site. I considered keeping the runtime uint32_t and adding a lookup or a check inside. That would only fail at run time, and it could not choose the record types, so it gives up the point of the change. I keep two overloads, one without and one with a reply. Each has a static_assert on whether ReplyOf<C> is hlp::NoReply, so sending an answered command without a reply record, or the reverse, fails with a readable message. The reply is still value-cleared before sending, and the lengths stay sizeof of the records. Several commands take a single word as their request (hlp::Word), so I'll add sendWord helpers to spare callers from building one.

Callers that pass a code at run time can no longer call sendRequest directly. The WAN statistics path has to switch over the four counter codes and refuse anything else, and call sites should use codeOf(Cmd::...) in place of the old constants. The remaining callers probably need the same migration, and each record header needs its HAL_HLP_COMMAND pairings.

Tests should check that each pairing sends codeOf(C) with sizeof of the paired records, that the reply is zeroed before the call, and that an unknown code passed to the counter path returns HAL_ERR without sending anything. Negative compile checks should show that a wrong record or a wrong reply arity does not build.